An indexed (colour-mapped) TGA picture that comes with no colour map, or whose map has zero entries, should be refused with an empty result instead of being decoded. The smallest real map, a single 8-bit entry, must still decode.

The decoder already turns grey colour maps into grey pixels. It also skips map bytes even when the map type is 0. I doubt the colour-mapped path checks that a usable map exists before it looks indices up. If the header says map type 0, or map type 1 with a length of 0, an index would resolve against an empty table. Whatever comes out is meaningless, so the decode should fail. I'd rather reject these files outright than fall back to treating indices as grey levels. An index means nothing without its map, and silently inventing colours would hide a broken file. The check belongs where the image type is known to be colour-mapped. I need to confirm that it rejects both "no map" and "map of no entries". It must also not reject the minimal map, where one 8-bit entry takes up a single byte. A size or bounds calculation could easily trip on that case. An index that lands beyond the map's length probably needs similar handling, and that still needs a look.

The new test pins three cases. A 1×1 type-1 picture with a one-entry 8-bit map holding 99 gives 99, 99, 99, 255. The same picture with map type 0 gives an empty result. Map type 1 with length 0 also gives an empty result.